The end-to-end tests can check where the main window and the history open, but they cannot maximise a window or restore it the way the title-bar button does. Because of that, nobody can check that the main window and the history lie wholly on the screen after being restored from maximised. Add that coverage.

Today the e2e support header only lets a test start openbox, read window properties with xprop, and find or click a client area. WindowManagerPresent checks for openbox and xprop. Nothing asks the window manager to change a window's state. I need two helpers. SetMaximised sends the _NET_WM_STATE request through wmctrl, which acts like the title-bar button. IsMaximised reports whether the window manager has the window maximised both horizontally and vertically. I pick wmctrl over hand-building a client message because the header already drives everything through external tools. That means WindowManagerPresent has to require wmctrl as well, and the comment and the skip message must name all three tools.

There is an edge case: a window maximised in only one direction must not count as maximised. The stored-place tests will then start with Maximized=1 or 0 and restore the window. They should pin down that the whole frame, and the opened history, lie on the screen.